A poster too large for the memory set is rendered and written in bands. Whether that path recovers when its file cannot be written is untested, and it probably does not recover today. When the disk fills or a write fails partway, the user should get the same treatment as for other failed poster writes. A message should name the file and the error. The user should be asked for another file, and the poster rendered again into it. No partial file should be left behind. The result must match a poster rendered whole. The poster tests also need to follow the window's new way of tracking its background work.

The poster tests now check whether a poster is running by reading the window's `FPosterWorker` member. Save tests elsewhere read `FSaveWorkers` in the same way. In the other files the window is moving its background jobs into one shared collection, built with a callback that queues calls back onto the window. The single pointer goes away with it. So every place here that checks or waits on `FPosterWorker` has to ask that collection whether a `TPosterWorker` is still present. That covers the start checks, the `QTRY_VERIFY_WITH_TIMEOUT` waits, the cancel path and the close-query path. This part is mechanical, and the meaning of each assertion stays the same.

The real gap is in `aPosterBeyondTheMemoryIsWrittenInBands`. Another test already shows the retry flow for a poster whose write fails. It expects a message starting "The poster could not be written (" with the path and "No space left on device". The user then picks another file, and the poster lands in elsewhere.bmp while full.bmp is absent. The banded poster writes its file band by band as it renders, so a failure can come after some bands are already on disk. I suspect that path either ends without offering a new file or leaves the first file behind. I want the banded case pinned to the same outcome.

To cause the failure, I replace `FSaveWriter.WriteAll` with a function that fails the first write, setting errno to ENOSPC, and passes every later write to `WriteAllToDescriptor`. The counter is a static `std::atomic<int>` set to 1 before the render. It is static because the lambda captures nothing, and atomic because the writes happen on the worker thread. With `fetch_sub(1) <= 0`, exactly the first call fails and everything after it succeeds. I queue one file answer, banded.bmp with type 1, so the choice offered after the failure is answered. The first target is full.bmp.

The test should then pin several things. The band estimate text stays " in 4 bands (each rendered twice)". The test waits until no poster worker is left. It asserts that exactly one dialog was shown. Its text must start with the "could not be written (" prefix and full path. It must end with ").\nChoose another file to render it into again; Cancel there ends the poster." full.bmp must not exist, so a partly written banded file is cleaned up. Then comes the existing comparison: the same poster rendered whole into whole.bmp, with BandRows 0, must equal banded.bmp byte for byte, and banded.bmp must be 54 + 3600 * 1000 bytes. This shows that rendering again after a failed band write yields the full picture and not a mix of old and new bands.

One edge case matters. The single failure must hit the retry only once. If the re-render wrote through the same hook and the counter still failed, a second dialog would appear and the `shown.size()` check of 1 catches that. Because the counter only goes down, later writes all succeed, including those of the whole.bmp render that follows. A second edge case is that the message ends with a fixed sentence about Cancel, so the wording the user sees is pinned. I leave the ENOSPC wording inside the parentheses loose here, since the other test already checks it.

Outside this file, the window code that handles a banded poster's write failure probably needs a look so that it removes the partial file and offers the file choice. The fake writer hook on `FSaveWriter` must also reach the banded path. I should also confirm that the `#include` for `TPosterWorker` is available to the test.